When SQLCancel reaches an idle statement whose SQLSetPos or SQLBulkOperations is waiting for data-at-execution values, the driver closes the whole statement. ODBC says such a cancel should end only that operation and leave the cursor open on its rowset. Applications need this to keep fetching afterwards.

Today DoCancel on a statement that no call is running on always closes it and returns SQL_SUCCESS_WITH_INFO (01S05). The dispatch test that cancels while a statement runs, then cancels again once it is idle, expects that behaviour. It checks that cancelRequested is cleared and daeState is 0. That is wrong when a bulk operation or SQLSetPos is still waiting for values: the cancel should end only that operation and return SQL_SUCCESS with the cursor open as before. I'll make DoCancel handle that waiting case on its own and keep the close-and-01S05 path for every other case. I'll also update its header comment.

In the dispatch test, the first idle cancel now returns SQL_SUCCESS. It still clears the stale request and leaves daeState at 0. A second cancel then finds nothing waiting and closes the statement with SQL_SUCCESS_WITH_INFO. That pins both paths down. A bulk-operations test should cover the user-visible side: a cancel during a data-at-execution update returns SQL_SUCCESS, the next fetch returns the following rowset, and the table is unchanged.